Several long translated messages in the code sit inside clang-format off/on guards. They are written as single very long lines, which are hard to read and review, and the formatter skips them. The wish is that these calls read and get checked like the rest of the code. Message text and behaviour stay the same.

In PlotWindow::export_to, a failure to write the image throws InputError. The error text comes from QCoreApplication::translate("PlotWindow", …) with the path filled in through arg, then toStdString. The whole throw is one long line fenced by clang-format off/on. That fence is probably there so the formatter could not split the Chinese literal. But the literal is indivisible anyway, and the fence also stops the formatter from laying out the surrounding call. So I will break the call the way clang-format would: context and message each on their own line, and .arg and .toStdString chained below. Then I drop the guards.

I must not split or edit the string literal itself. The context "PlotWindow" and the exact source text are lookup keys for translations, so any change there would break existing translations. The same cleanup applies to similar guarded messages in other files, which I will leave formatted the same way. There is no behaviour to test. It is enough that the build passes, the formatter leaves the code unchanged, and the translation extraction still finds the same strings.